The Qt layer's free functions still use PascalCase names such as ToQColor and SystemColour, while Qt and the rest of the code use camelCase. These should be renamed to camelCase so the naming reads consistently. The callable colour conversion becomes toQColor, and its behaviour stays exactly the same.

In this file, SystemColour maps a system colour index to a colour from the widget palette. Index 8, window text, maps to the active WindowText role. ToQColor checks the 0x80000000 flag. If the flag is set, it passes the index to SystemColour. Otherwise it unpacks 0x00BBGGRR into a QColor. The only problem is the names. They follow PascalCase, unlike Qt's own API and the mirror helpers next to them, which are being moved to camelCase too.

I am renaming only, to systemColour and toQColor. The kSystemFlag constant and the bit handling stay exactly as they are. The declaration in the header must change in step. So must every caller I can find, such as mirrorTextBox, mirrorLabel, ArrowColours in the main window, and the widget test that compares line colours. Any caller I miss will fail to compile, so the compiler will catch it. No behaviour changes, so the existing colour tests should pass once they call the new name.